When a probe or read is stopped partway, the tags it never reached are reported as failures with the reason "stopped". The counts line therefore says, for example, that tags "failed" when the user only pressed stop. Stopped tags should be counted and shown apart from read and failed ones, so that results are not misleading.

Today a TagReading has no explicit outcome. Callers infer one from whether `error` is set, so StatusText returns the error text or "ok", and ProbeCountsLine counts every reading that has an error as failed. A tag that was stopped carries the error "stopped" and lands in the failed count. A reading that was never tried has no error, just like one that was read. I want an explicit status on TagReading with four values: NotTried, Read, Failed and Stopped. It defaults to NotTried. I prefer this over matching the error string "stopped", because matching text is brittle, and because the error stays free for a human-readable reason. I keep `error` set for stopped tags so that existing text output still reads "stopped".

Every place that fills in a reading has to set the status. Unresolvable tags and UnreadTags become Failed. A request whose outcome is Stopped becomes Stopped, any other failed request becomes Failed, and good data becomes Read. StatusText switches on the status, and a NotTried reading gives empty text rather than "ok". The counts line moves to a ReadCounts type that tracks stopped tags separately. ShouldStop's comment now says it is also polled while a request waits. The tests need to pin down three things: a stopped reading is counted neither as failed nor as read, a not-tried reading counts nowhere, and aggregate initializers include the status.